When the operator closes the monitor while logged in, the close prompt only asks "Are you sure?". It gives no hint that the event list still holds alarms nobody has confirmed, so those can be left behind without the operator noticing. The question should say how many events in the list are still waiting for a confirmation, with one wording for a single event and another for several. With none waiting, the plain question stays. All wordings must remain translatable.

Today FormCloseQuery, for a logged-in operator with FAskOnClose set, passes the fixed translated "confirm_exit" text to ShowCustomQuotationMessage and returns false unless the answer is mrYes. The question never looks at the event list, though the model already knows how many rows wait. I'll take the count from w.FEventPane->Model().PendingCount() and turn it into the text in a small static helper, ExitQuestion(int pending). A static helper that takes only an int can be tested without a window, and the close query stays a one-liner. The helper picks among three texts. A count of 1 gets its own sentence rather than "1 events". Counts above 1 use a "%1" form filled with .arg(pending). Zero, or anything not positive, falls back to the existing "confirm_exit" key, so translations already in place still apply there.

The new keys go through TranslateOr with English defaults, "confirm_exit_pending_one" and "confirm_exit_pending". The language files probably need entries for them. The header needs the declaration. A test should pin the three branches: 0 gives the plain question, 1 gives the singular sentence, and a larger count comes back with that number in the text.